When a Postgres connection drops, a command cannot tell whether its statement failed before the server ran it or after. It also cannot tell a lost session from an ordinary SQL error. Connections should be able to recover from a lost server link by getting a fresh session. A statement may be run again only when it is certain that it never took effect, so that work is never applied twice.

Today the Postgres session treats every failure the same way. Prepare and Execute raise "The connection is broken" when the link is closed. Begin just calls Exec("BEGIN"). Execute uses PQexecPrepared, which gives back only the last result, so a statement the server finished just before the link went looks the same as one that never ran. The connection layer needs two answers from the session: is it lost, and did it fail before anything ran. Only with both can it replace the session and retry safely. So I am adding IsLost, which is true when the link is not open, and LostBeforeRunning, which reads a flag on the link.

The failure paths of Prepare, Begin and Execute record that flag through NoteFailure. A closed link during Prepare, a failed BEGIN (BEGIN stores nothing, so it may run again) and a failed send all count as not run. The statement side reads results one at a time with PQsendQueryPrepared and PQgetResult, so it can pass along whether the server had already reported the statement done. Because statements can outlive the session inside a command, the destructor closes the link explicitly. Tests should check three cases: a dropped link before sending reports lost-before-running, a completed statement followed by loss does not, and no retry runs twice.